The player-layer benchmark only compares a bare view with one player window. It says nothing about what the decode governor does when a player is hidden while the machine is hot. We want a run that opens two players, hides one of them under a critical thermal state, and checks that the hidden one steps down to the audio-only quality level. It should print both windows' renderer CPU before and after the hide, side by side, along with the quality steps and how long the drop took. Filtering the benchmark to one case should also skip the runs that case does not need.

Today the benchmark's main forks a loopback site and then runs two sides, bare and player, each in its own process with its own XDG folders. It reports two cases from those results. Both sides are measured eagerly before any case is registered. A filter like BM_PlayerLayer/player therefore still pays for both runs. A new case would pay too, because every run happens up front whether it is asked for or not.

The governor work gives PipSession a PipDecodeGovernor. Its decode state carries an applied level and a thermalProvider. The unit tests show that a minimised window under critical heat drops to 'tiny' after a 2 s delay. That is pinned with a fake clock. What I lack is a real-engine figure: does hiding one of two windows actually cut that renderer's CPU, and does the shown one stay unaffected? I'll add a third side, hidden, reached through the existing --run-side flag. It opens two players through ProgramPlayerSide and waits for both first frames. It finds each renderer's pid through the session's EngineWebView page. It then sets the critical thermal provider on the hidden session only, so the shown window is never a candidate for a drop. Forcing heat through the machine-wide signals would affect both windows and blur the comparison.

The measurement is two windows of phaseWindow each, sampling ProcessTree cpuNanos before and after. The first window runs with both players shown. Then I hide the hidden one's window and wait up to dropLimit for applied to reach "tiny". The second window runs after that. A 50 ms QTimer records each distinct level into a steps string, so a failure can say how far it got. The string also goes out in the label. Per-pid CPU comes from a small renderPercent helper. It returns 0 if either sample lacks the pid or the elapsed time is not positive, rather than producing garbage.

The figures need their own struct, HiddenFigures, because its fields share little with Figures. It holds fixed char arrays for steps and error so it travels through sendReport as plain bytes. If the subprocess dies, the parent fills in an error of its own. The XDG folder setup moves into setSideFolders so both entry points share it. sideName gains the hidden case through a switch, so the compiler flags a missing enumerator.

The other needed change is making bare and player lazy. Each is held in an optional and computed on first use by the case that reports it. The player case reads bare as its baseline, so a player-only filter still runs both, which is correct. The hidden case runs its own process each time it is invoked, and a filter for it alone skips the other two. Errors still surface through SkipWithError before any counter is set.

The important details are a few. The thermal override has to go on after both players have framed, otherwise ready could pick the level under heat. Failure messages have to tell apart "not both played", "no renderer process" and "did not step down". The steps must be recorded from before the hide, so the starting level and each step down are visible. The CPU table in the output gives the before and after numbers side by side, for shown and hidden.